Before the toolkit starts, the program checks that a usable display exists. The check connects to the X server and then disconnects. For a moment after that, the program has no connection open. An X server started for this one session, with Xvfb's -terminate or a similar setup, sees its last client leave and shuts down or resets. The toolkit then cannot connect, and the program fails at startup even though the display was fine. The check should cause no disconnect that the server can see. The X server must stay up and unchanged from the check until the toolkit has connected.

Today `x11Problem()` opens an xcb connection, inspects the chosen screen through `screenProblem`, and calls `xcb_disconnect` on every path after connecting, success included. `displayProblem()` then returns, and `main` (and the benchmark's `runChild`) constructs the `QApplication`, which opens a new connection. If our check is the server's only client, it leaves with no one else connected. A server run with -terminate ends at that point. One without -noreset resets and drops its state. Either way the gap between our check and the toolkit connecting is the bug.

The fix is to keep the connection open when the check succeeds and close it only after the toolkit has connected. I will give `x11Problem` an out-parameter that receives the connection when there is no problem. When there is a problem it still disconnects, which also frees a connection that failed. `displayProblem` passes that parameter through and moves into the anonymous namespace. A small public `DisplayCheck` owns it: its constructor records the problem, `problem()` exposes it, `release()` disconnects idempotently, and the destructor calls `release()`. With an RAII owner, the early-return error paths and exceptions from the toolkit constructor close the connection without extra code. The callers keep the check alive across `QApplication` construction and call `release()` right after. The Wayland path opens no xcb connection, so `connection_` stays null there and `release()` does nothing.

For tests, the Xvfb helper gains a way to start the server with -terminate and to wait for its exit. The test should start such a server, run the program against it, and check that the program reaches the toolkit. It should also check that the server is still alive at that point and ends only after the program leaves.